When a channel's EQ bypass or an input's graphic EQ bypass is on, the response chart still shows the total curve with those bands included. That is not what the unit outputs. The total should be what the unit actually does, with the bypassed section left out. The full response, including the section, should still be visible behind it, dimmed, so the user can see what switching the bypass off would give. Handles of bypassed bands should read as inactive. So should handles of flat bands and of crossovers at slope 0.

Today `SumTotal` sums slots 0 through 32 into `TotalSlot` unconditionally, wraps the phase if needed, and draws curve 33. Nothing knows about a bypass, so a bypassed PEQ or graphic EQ still shapes the total. `PlaceHandle` draws every handle the same way. I'll keep a count `bypassed_` of leading slots that form a bypassed section, clamped to 0 through `HighPassSlot` so the crossovers are never dropped. The total then sums from `bypassed_` onward. While the count is nonzero, I also sum all the slots into slot 47, which is currently unused, and draw it dimmed in the channel's total colour. I draw it before redrawing the total so that it sits behind it, since a newly added curve goes behind those already shown. When the bypass ends, curve 47 has to be removed, but only once. I'll track that with a shown flag, and `SetChart` should set the flag so that the next sum clears any stale curve on a new chart.

For handles, I'll mark one bypassed when its code is Flat, or when it is a PEQ band inside the section. The check on `kHandlePeqBand` keeps the crossover handles out. A 0 dB peak is still active. The GEQ page has to set the section on bypass and redraw curve 47 when it switches inputs. The tests should pin down the summed values for both curves, the dimmed colour, the handle flags on both sides of the section boundary, and that the remove happens exactly once.